In RejillaSoluc::MostrarCelda, the two long scroll-bar calls that scroll a cell into view break their arithmetic across lines differently from how the project's formatter would lay them out. Re-wrap them to match the house style so automated format checks pass. Behaviour must stay exactly the same.

MostrarCelda scrolls a cell into view. When the cell's rectangle runs past the right or bottom edge of the visible area, it adds rect.right() minus vista.width() plus 1 to the horizontal scroll value, or the same with rect.bottom() and vista.height() to the vertical one. Those two setValue calls are too long for one line. At the moment the horizontal call breaks just before "+ rect.right()", and the vertical call breaks before "- vista.height()". That is not where the formatter would split them, probably because they were hand-wrapped or written under older formatter settings.

I only re-wrap the two expressions: the horizontal call now breaks before "- vista.width()" and the vertical one before the trailing "+ 1". The operands, operators and their order stay the same, so both sums evaluate identically. I considered adding parentheses or a temporary for the overflow amount, but that would be a semantic edit dressed as formatting, so I skip it. No test is needed beyond confirming that the build and the formatter check are clean.